Verify and repair do not look at the index definitions stored in the index file, or at the BLOB block size in the data header. A damaged definition gets walked or rebuilt as if it were right. A wrong block size makes every BLOB chain look broken. When repair meets damage it cannot mend, it should say so on a line ending "error cannot be fixed, repair aborted" and exit non-zero with the engine's error, leaving the files untouched. When a rebuild hits a unique-key clash, it should delete the record whose checksum was bad, not the sound one.

Today CheckHeaders calls data_.CheckHeaderLayout() and lets any exception escape without a log line. For the index file, the only checks are IndexesMissing() and IndexHeaderSound(). Nothing compares each descriptor's field list, name, key length, unique flag or compression against the data file's fields. Nothing compares the BLOB file's size with the block size the header claims. RebuildIndexes walks records in physical order, so a corrupted record that happens to come first keeps its unique key and the sound record is deleted. I want to fix all three.

For descriptors, I'll separate what can be derived from what cannot. Some items follow from the slot alone. The primary slot has no name and is always unique. The full-text slot has a fixed name, key length and full compression. The key length follows from the field segments, and the unique flag can be recovered when the stored key length equals the other variant's length. Those I can mend. Other damage I cannot derive back. That covers a gap in the field list, a missing or mistyped field, an invalid or untrimmed name, or an unknown compression. It also covers a field count that some real descriptor could have, since then I can't tell whether the count or the list is wrong. A name duplicated among secondary slots is also lost. I judge every descriptor before changing any. If one is lost, repair logs it with the cannot-fix suffix and calls index_.RaiseHeaderCorrupt(), which probably throws the header-corrupt error, before anything is written. Mended slots get their root cleared and their descriptor replaced, so the tree is rebuilt rather than walked in the wrong shape. Verify only reports each problem.

For the block size, the first test is whether the file body past kBlobBlocksStart divides evenly into the counted blocks. If it doesn't, the fault may be in the BLOB file, which the existing BLOB checks mend, or in the size itself. To tell which, I sample chain heads from records whose hash holds, stopping after the record that brings the count to 16 or more. I read their first blocks straight from disk, past the cache whose blocks have the current size, and decrypt them if needed. The current size stands if at least half of the sampled chains the file holds show their own stamp at the right place. Stamps are small numbers and can match by chance, which is why I use a majority rather than demanding every one. Otherwise I try every size from kMinBlobBlockSize to kMaxBlobBlockSize in steps of 8. I accept a size only if it fits the file and every sample matches. If two sizes qualify, that is ambiguous and unrepairable. Once a size is accepted, the BLOB cache must be dropped and its pool reset, and the data header needs a new SetBlobBlockSize setter. In verify mode, when no size is found, I skip the BLOB checks entirely.

FreeRecord releases chains that the verifier has already claimed. Without unclaiming them first, CheckFreeStack would see their blocks as both free and in use. Unclaim has to run before FreeChain relinks the blocks, because it follows NextBlock.

The rebuild becomes two passes. The first covers records not marked in bad_hash_, which is filled where CheckActiveRecord sees a checksum mismatch. The second covers the rest. Progress then needs its own counter, since n no longer rises steadily across the whole run.

The test should damage one field number in a secondary definition so it names a field that doesn't exist. Verify should exit 1 with "Invalid definition of index 'ByGrp' in index file". Repair, with and without --rebuild-indexes, should exit 2 with the cannot-fix line and error 8961 on stderr. The index file's bytes must stay identical afterwards.